Several promises in the public header are missing or vague, and some of the code behind them does not hold up. When an allocation fails, a setter can report success after its old text is already gone. A C++ method that throws has no defined outcome. The XML readers say nothing about what they do with DOCTYPEs, entities or deep nesting in documents from the network. The decompose docs only ask for a buffer that is "large enough". Each of these should behave predictably and be documented, so that users of the library can rely on the header.

Right now the header's opening rules only say that constructors return NULL when memory runs out. It says nothing for setters. kivrel_data_set_datatype frees the old type name first, stores whatever dup_text returns, and always returns 0. A failed copy therefore leaves a value with a payload and no type name, and kivrel_data_destroy releases the payload by that name. The method text setters are documented the same way: "all setters return 0". So I want a general rule near the top, that an out-of-memory failure leaves nothing allocated and never reports success with a partial or altered result. Each text setter then returns -1 and keeps its old text when the copy fails. The data code should make the copy first and free the old name only after the copy succeeds. I also want allocations to go through kivrel::mem_malloc instead of std::malloc, probably so tests can make them fail on purpose.

Methods come next. The execute functions and kivrel_service are KIVREL_NOEXCEPT, so a C++ method that throws would currently escape a noexcept boundary and end the process. Letting it propagate is not possible under that declaration, and changing the declaration would break the C-facing contract. So the plan is to catch everything, treat the call as failed, and send nothing. One edge case needs care: a method can store a result at *ret and then throw. That list must stay the caller's, as it already is when the method returns normally, and kivrel_method_execute's comment should say so.

kivrel_service also needs its refusal cases spelled out. An ordinary method's status is ignored, as before. The three reserved introspection names are different: if one of them returns -1 without storing a result, the service sends nothing. The introspection methods do exactly that when they run out of memory, so a client never gets an empty or wrong list that looks like a real answer. That goes in the comment for kivrel_introspection_register too.

For the readers, the header should say what is refused before any value is built. That means a document that is not well-formed, any DOCTYPE whether internal or external subset, any declaration, any entity reference other than the five predefined ones, and nesting deeper than 256 elements. Nothing is loaded from a file or the network. Character references, CDATA, comments and processing instructions must still work, so I am not stripping those features. I refuse only what a DOCTYPE can bring in. kivrel_service's comment should point back to these rules for "a document that is not a call".

kivrel_decompose_root_datalist takes variadic char pointers and has no length parameter. Truncating inside it would need a signature change. Instead I document that "s" copies strlen + 1 bytes whatever the length, and give a short check callers can copy that looks at the datatype and kivrel_data_string_strlen before decomposing network arguments. The method typedef comment should point there.

Tests should cover several cases. A throwing method makes kivrel_method_execute and kivrel_method_ex_execute return -1 while any stored result stays with the caller. On a live service, throwing methods get no reply and the next ordinary call on the same connection is still answered. The method list count grows with the new test methods. DOCTYPEs with internal entities, or with external ones pointing at a temporary file, are refused without loading the file. Something like peak resident memory around entity expansion is probably worth checking. CDATA, comments and character references still read correctly. Finally, a failing allocation in set_datatype keeps the old name.